The same two-loan plan at 0 % is built by hand in more than one test file, with the hand-worked totals repeated in comments. The copies can drift apart. The plan should be defined once, in shared test support, and every test that needs it should build it from there.

This test file has its own twoLoans(). It starts from emptyPlan(1), sets CustomArrangement and a $100 pledge, and adds creditors A ($1,000) and B ($2,000), each at 0 % with $100 payments. It then adds an extra payment of $250 in September 2027. The progress tests build the identical plan without the extra payment. Its comment points back to "the progress tests" for the hand-worked totals, which is a fragile reference. I am adding twoLoansAtZero() next to sixDebts() in the shared test plan header. The full hand-worked schedule goes in a comment there, and both files call it. This file keeps its local twoLoans() wrapper because it layers the September extra payment on top. The now-unused using-declarations for addCreditor and emptyPlan go away.

Callers should behave the same. The shared builder must match the old construction field for field, so the existing expectations for February ($2,400), March ($2,100) and April ($1,800) should still pass unchanged. The new comments should point to the shared header by its path, so they do not go stale if one of the test files moves.